Area reads on the controller link match an answer to its request by length alone. Today the only guard is that two reads in a row never ask for the same number of bytes. An answer from two or more reads back can still arrive late or be repeated, and it gets taken as the current answer when the lengths happen to match. That hands back wrong memory contents without any error. The want is that an answer from any recent area read can never be mistaken for the current one.

Right now ReadBatch compares the batch total with StateOf(link_).LastTotal, which ReadMemoryAreas sets to the total it last sent. If the two are equal, ReadBatch adds one extra one-byte area at the first read's offset and segment. Read plans batches with one area and one byte held back, that is kMaxAreas - 1 and maxBytes - 1, so the extra area always fits. This only keeps adjacent totals apart. A late answer from two reads back, with the same length as the current request, passes the length check in ReadMemoryAreas and is taken. The fix has to remember more than the last total.

I will keep the last 16 totals in a ring on the link's AreaReads state, as RecentTotals with a RecentNext index, written once per send. ReadBatch will raise a pad from zero until total + pad matches none of the stored totals. A pad of zero means no extra area is needed, so that case does not fall back to a one-byte pad. With 16 entries, a pad that stays at or below kPadMax = kRecent always finds a free value, because at most 16 values can be taken. The pad still fits in one extra area of uint8_t length. Read must hold back kPadMax bytes instead of one, which costs little. The ring starts filled with zeros, but a read never totals zero. The test should make a third area read whose total clashes with both earlier ones, and check that it sends a two-byte extra area and counts the stale answer.